Tools other than the host session cannot point the engine's environment at a station in the same way a session does. That setup is tied to opening a full session, so a tool that only needs the station's layout has to duplicate it or risk drifting from it.

Today the Session constructor sets VELNOR_WINDIR, VELNOR_REGISTRY and VELNOR_DB_AZS itself, from paths_ and database_, before it loads the module. No other code can reuse that step without copying it. Other work in this change, such as a way to read a rule file without creating or changing it, suggests that tools will need the station set up with no session. So I am moving the three SetEnvironment calls into a free function declared next to StationDatabaseLocation and ResolveStation. It takes the StationPaths and the database location that StationDatabaseLocation works out, and the constructor calls it.

I considered letting the function compute the database itself from a config. Passing the string in keeps it from loading the config a second time and keeps the session's own database_ as the single value it uses. SetEnvironment probably raises HostError on failure. The comment should say so, but that still needs a check.

A test should confirm that the three variables end up equal to paths.windows, paths.registry and the given database. It should also confirm that the session still sets them before it constructs the module.